When an edit on the jack field fails partway, for example because the model's owner cannot write the log file, the failure is swallowed silently. The operator gets no message, the pending edit stays open, and the field keeps showing the old state even though half the change is already in the model. The failure should be shown, the edit ended, and the field redrawn as the model actually stands.

Right now Act runs the action, then Refresh, and catches std::exception with nothing inside the handler. The comment there assumes the model only refuses out-of-range slots and channels. That is wrong. The owner's PostNotification can throw, say an EInOutError on writing, after one half of a two-way link is already stored. Because Refresh is skipped, the field still shows the pre-click state. The editor also stays in its pending mode. The hover path in eventFilter swallows errors the same way. I could let the exception escape to the application boundary, but then nothing ends the edit or redraws afterwards.

So I catch the error locally and report it through a static TApplication::ReportError, which shows it the way the boundary does. Then I call editor_->Escape() and Refresh(). Both go into a shared helper that Act and the hover handler call. Escape or Refresh can throw as well, so that second failure gets its own catch and report, and nothing leaves the handler. I need to add the declaration and the `<exception>` include to the header. The test should arm a failing owner and click a two-way link. It should then check that exactly one message is recorded, that the first half is stored and the second is not, that the editor is back to Idle, and that the buttons show the model's state.